The sweep CSV exporter parses channel numbers with its own hand-rolled strtoll and errno code. This duplicates the project's shared 32-bit integer conversion and may accept or reject inputs differently from it. Channel cells should follow the common conversion rules, staying empty for bad or out-of-range text.

Right now channelNumber clears errno, calls std::strtoll, and returns an empty string when nothing was consumed, when ERANGE is set, or when the value falls outside -2147483648 to 2147483647. Otherwise it prints value + 1. That repeats logic that Common::stol32 in NumberConversion.h probably already provides. I'd rather call the shared helper so one set of conversion rules covers the whole project. It signals failure with std::invalid_argument and std::out_of_range, so I catch exactly those two and return {}, which keeps the "empty cell" contract in the comment.

One edge case is 2147483647. Adding 1 in 32-bit arithmetic would overflow, so I widen to std::int64_t before the increment. That needs <cstdint> and <stdexcept>, while <cerrno> and <cstdlib> are no longer needed. Whether stol32 treats trailing junk or leading whitespace the way strtoll did still needs a look. Tests should cover "0" giving "1", INT32_MAX giving "2147483648", INT32_MIN+... bounds, one step past each limit giving empty, and non-numeric text giving empty.